The command-line tool cannot build a game installer, so packing a project for players needs the editor. Add a `pack` command that writes an installer for a project into a destination folder. It should find the run-time package the way `render-map` does, take `--rtp DIR` to name one, and take `--no-rtp` to leave it out. The tool also lacks `--help` and `--version`. A wrong command line always dumps every usage line, even when the user named a real command. Help should list the exit codes, and misuse of a known command should show only that command's usage.

Today the tool keeps its usage in one string, kUsage. Whenever Parse returns false, main writes that whole string to stderr and exits with 2. The tool has no way to ask for help or for the version, and nothing tells the user what the exit codes mean. If someone types "rewrite onlyone", they get five usage lines for a mistake in one command. Run can dispatch to dump, rewrite, render-map, convert and find, but not to packing. The editor's pack action is getting a real installer dialog, so the command line should offer the same thing.

I will turn the usage string into a table of rows, each holding a command name and its usage text. A lookup on the first argument can then print "usage: tessaly-cli rewrite FILE OUT" on its own. For an unknown command the same table prints every row, with "usage:" on the first row and blank padding after it. A help line for --help and --version comes last. This is better than writing a second per-command text next to kUsage, because the full listing and the single line come from the same rows and cannot drift apart. I will also put the exit codes (0 done, 1 the file or project is bad, 2 the command line is bad) in one string. --help prints that string and the file's header comment states the same thing.

--help, -h and --version are only checked as the first argument, before Parse runs. Help goes to stdout and exits 0, while usage after a real error still goes to stderr with exit 2. --version prints TESSALY_VERSION, so I need to check that the build defines it for this target. The help output should also not depend on any other arguments. The lookup uses std::find_if, so I need to check that the algorithm header is included.

The packing code may not be built into every configuration. For that reason the include of PackCommand.h, the table row, the Parse rule and the Run branch all sit under TESSALY_CLI_PACK. When the macro is off, pack is simply an unknown command and help does not list it. The pack command needs exactly two files, PROJECT and DEST. Giving both --no-rtp and --rtp is a bad command line. After the pack rule, a set noRtp makes Parse fail, so render-map rejects --no-rtp. dump, find, rewrite and convert return earlier, so that check does not reach them.

In Run, pack gets the run-time package through RtpFolder, the same lookup render-map already uses: --rtp, then HEARTH_RTP_PATH, then RTP beside the program. If that lookup comes up empty and --no-rtp was not given, the tool says so and exits with 1 instead of quietly building an installer without the package. With --no-rtp an empty path is passed on. The editor folder is taken from the absolute path of argv[0], probably so PackGame can find files shipped next to the tool. If absolute fails it just yields an empty parent, and PackGame gets that path as it is. The header comment needs the new pack and --help/--version lines and a note that pack shares render-map's package lookup.

A test should check that --help exits 0, contains "tessaly-cli dump ", "tessaly-cli find " and each other command followed by a space, and contains "exit codes: 0". It should check that --version exits 0 and starts with "tessaly-cli ". "rewrite onlyone" must exit 2 with exactly the single rewrite usage line as output. An unknown command like "frobnicate" must exit 2 and still list the find line, so that the fallback to the full listing is covered too.